The Agio/performance settings dialog is out of step with the rest of the project. Its public methods still carry English names (SetAgioMonate, LoadFromRecord, SaveToRecord, SetZahlungsart, SetVerteiltErlaubt). The neighbouring dialogs and the project's naming use German verbs. The dialog also listens to the custom OnClick signals of its check boxes and buttons. Those signals are being retired in favour of the standard Qt ones. The dialog should use the same German names as its siblings and react to the standard toggle and click signals, with unchanged results when loading, saving and confirming.

Right now the constructor wires Ec_Einrichtungsgebuehr, Ec_ManagementFee and Ec_Debotgebuehr through TEditCheck::OnClick, and ExplorerButton1/ExplorerButton2 through TExplorerButton::OnClick. The two buttons set mrOk and mrCancel. The two fee boxes enable their edit fields from Checked(), and the Einrichtungsgebuehr box calls Ec_EinrichtungsgebuehrClick. The public surface is SetAgioMonate, LoadFromRecord, SaveToRecord, SetZahlungsart and SetVerteiltErlaubt. The sibling dialogs, the print-parameter and commission-parameter dialogs, are moving to AusRecordLaden, InRecordSpeichern and Setze… at the same time, so this file has to follow or the shared vocabulary breaks.

The custom OnClick signals are going away in favour of the Qt signals the widgets already have. For the check boxes I connect to toggled, and for the buttons to clicked, as the other dialogs do. The lambdas take no arguments. Qt accepts a slot with fewer parameters than the signal, so the bool from toggled can simply be dropped. The handlers already read Checked() themselves.

There is one real behaviour question. toggled fires on any change of the checked state, including programmatic SetChecked calls. AusRecordLaden calls SetChecked on all three boxes, so loading a record now probably runs the enable logic for the fee edits and Ec_EinrichtungsgebuehrClick as a side effect. For the two fee edits that is an improvement: the enabled state follows the loaded record. Ec_EinrichtungsgebuehrClick still needs a look to confirm that running it during a load does no harm. The reverse edge case matters too. toggled does not fire when the state does not change, so a record whose value equals the box's initial state leaves the edit at its constructor-time enabled state. I need to check that the constructor's initial state agrees with an unchecked box. Whether the old OnClick also fired on programmatic changes still needs checking as well; if it did not, this is a deliberate shift.

The renames are mechanical. SetAgioMonate becomes SetzeAgioMonate and is also called from inside the loader. The loader and saver become AusRecordLaden and InRecordSpeichern. The payment setters become SetzeZahlungsart and SetzeVerteiltErlaubt. The header changes in step, and so does SetAnlageart, which becomes SetzeAnlageart there. Their bodies stay as they are: the month note text "auf %1 Monate", the radio-button mapping of 1 and 2 to RB_einmalig and RB_verteilt with KeinerGewaehlt for anything else, and RB_verteilt->setEnabled. I considered keeping the old names as forwarding wrappers. That would just leave two vocabularies side by side. The main window's call sites probably need updating too.

The existing tests call the old names, so the round-trip test and the Zahlungsart test must switch to AusRecordLaden, InRecordSpeichern and SetzeZahlungsart. They should keep pinning the same results: AgioMonate 24 after loading, the "6 %" scenario text, equal rates after the round trip, and the radio states for each Zahlungsart including the clearing case.

I would also add a check on the new wiring. Loading a record with MitManagementFee set and then one with it cleared should leave edt_Managementfee enabled and then disabled. Clicking ExplorerButton1 should give an accepted result. That would confirm the switch to toggled and clicked keeps the dialog behaving the same.